When the application runs from its system install directory and that directory is writable, for example after installing with a user-owned prefix or when run as root, settings are read from and written into the install folder. They should go to the per-user config folder instead. Portable copies unpacked elsewhere should keep their settings beside the program, as they do now.

Today `readPath` and `writePath` decide everything through `programFolderWritable()`. If the program folder is a writable directory, passing the further checks that follow, the settings file lives in `m_programFolder`. Otherwise it goes to `m_configFolder`, when one is known. The intent is "portable copy keeps its settings locally", but writability is a poor proxy for that. An installed copy whose folder happens to be writable looks portable, so per-user settings land in a shared install directory. I want a clear rule: a folder whose cleaned path ends in the configured install directory, `VELMORA_INSTALL_DIR`, is never treated as portable. I add a static `isInstalledFolder` and rename the predicate to `keepsSettingsInProgramFolder`, since it is no longer purely about writability. Writability stays as a second condition. A read-only portable folder still falls back to the config folder, as before.

The path comparison runs through `QDir::cleanPath` so that trailing slashes and `..` segments don't defeat it. I prefix the separator so that a sibling folder whose name merely ends with the same text doesn't match. Other callers of the old name, and the build definition of `VELMORA_INSTALL_DIR`, still need checking. Tests should pin down four things: a writable folder ending in the install dir resolves both paths to the config folder, a writable unrelated folder stays local, a folder with a trailing slash matches, and an empty config folder still falls back to the program folder.